When many files are rewritten together, each worker stops at every rename to flush the folder through the shared group before moving on. Workers should keep going, and each file should still be reported done only once its rename is on the disk.

Today `SafeRewrite::folderChanged` calls `syncFolder(folder)` for a lone file. With a flush group it calls `flushGroup_->flush(folder)` right there and ignores the result, because a folder that refuses the flush is no error. That call probably blocks the worker until the folder is flushed, so the durability wait happens in the worker instead of at reporting time. I want the group only to note the folder and hand back a ticket (device plus a number, where 0 means nothing to wait for). The caller waits on that ticket just before it prints the file as done.

That adds plumbing. `SafeRewrite` keeps the ticket and exposes it. `replaceInFile` copies it into the `Outcome`. The reporting code waits on it in `piece.before`, and only for done outcomes. The lone-file path stays as it is. `waitFor` needs a look: it should return at once for an empty ticket and keep treating a refusing folder as no error. A test should check that a done line never appears before its ticket's flush, and that failed files don't wait.